The routine that unscrambles a buffer and hashes it (CTRL_iUnscrambleAndHash) runs slower than it should. While one block is hashed, the key for the next block is written one byte at a time into a 64-byte array. The XOR step then reads that same array back as 64-bit words. Each wide read lands on narrow stores that have only just been made, so the core stalls on every read. The goal is the same unscrambled bytes and the same hash, with the key reaching the XOR in a form the CPU can use directly.

Today blockKey and the KEY_STEP macro inside transformWithKey fill a uint8_t key[64] one byte per step. Lane A writes downward from index 31 and lane B writes downward from index 63. xorBlock then memcpy's eight bytes of the key at a time into a uint64_t and XORs it with the matching eight bytes of the block. The result is correct, but every 8-byte load overlaps eight separate 1-byte stores made moments earlier. Store-to-load forwarding cannot merge those, so each load waits for the stores to retire. That defeats the point of interleaving the key generation with the MD5 steps in transformWithKey.

My plan is to keep the key as eight uint64_t words and build them in registers. Byte k goes into word k>>3 at bit offset 8*(k&7). That is the layout a little-endian memcpy of the old byte array would have produced, so xorBlock can XOR key[i] directly with the word loaded from block + 8*i. I'll put the placement in one small macro and use it in both blockKey and KEY_STEP, so the two paths cannot disagree. xorBlock, blockKey and transformWithKey change their parameter type to uint64_t key[8], and the local array in CTRL_iUnscrambleAndHash changes to match. I also want to confirm that no other caller still passes a byte array. The placement matches the old memcpy layout only on little-endian hosts, so I should check which targets are built.

I considered two alternatives. XORing byte by byte in xorBlock would avoid the stall but give up the wide XOR. Shifting each lane into a running word and flushing every eight steps would also work, but the lanes step downward and alternate, which makes that bookkeeping awkward inside an unrolled macro. ORing into an addressed word is simpler, and after inlining the compiler can probably keep all eight words in registers.

Because the bytes are now ORed in, each key must start at zero. I'll clear it at the top of blockKey and of transformWithKey. The cast to uint8_t before widening matters too: without it, the upper bits of the 32-bit lane state would leak into the neighbouring bytes. Every index from 0 to 63 is still written exactly once. blockKey covers k and k+32 for k from 31 down to 0, and KEY_STEP covers 31-(i>>1) and 63-(i>>1) as i alternates through the steps. So no byte is left at zero and none is ORed twice.

A test should pin the observable result. For buffers of several sizes, it should check that both the unscrambled bytes and the hash match known-good outputs from the current code. The sizes should include a single block and many blocks, so that both the blockKey path and the path where the key is built during hashing are exercised.